When the high score file (Winners.txt) is damaged, the game says nothing. It keeps whatever scores it could read and later overwrites the broken file, so the player never learns that scores were lost. Before the greeting, the player should be told once where the damaged file is and that it will be kept as a copy when the list is next saved.

Today showStartupForm just shows the greeting, and nothing tells the player that the high score file was damaged. The session probably already records this, since it offers highScoresDamaged(), and the storage side probably keeps the broken file under a suffix before the first rewrite. What is missing is telling the player. I put the check at the start of showStartupForm so the message comes before the greeting. A damageTold_ member limits it to once, because the greeting can be shown again. The path comes from session_->folders().highScoresToRead(), converted to native separators, and the copy's name is that path plus kDamagedCopySuffix from storage/high_scores.h, so the message cannot drift from what storage actually writes.

The header needs the new private method and the flag, and its comment should say that damage is reported first, once. A test should write a truncated Winners.txt and call showStartupForm twice. It should check that exactly one message appears, with the exact text and path ending in ".damaged". It should also check that the rows that could be read survive and the broken row comes back empty. Finally, two qualifying games should leave the ".damaged" copy equal to the original broken bytes, and no further message should appear.